The simulator cannot serve a release feed, so the demo's update check has nowhere local to ask which release is current. The simulator should answer the latest-release request itself, and the offered release tag should be settable from the command line so update behaviour can be tried against different versions.

This file is the simulator's entry point. It parses flags into SimOptions for reboot and shutdown downtime, and into a separate variable for the seed of the simulated data. Each flag reads its argument through value() and converts it where needed. There is no way to choose what release the server advertises. I am adding a releases/latest route to the server that answers from SimOptions, with a default of v1.0.0, and the demo points its release feed URL at the simulator. So the last piece is a --release-tag flag that copies its value straight into options.releaseTag.

The tag is a plain string, so I do no conversion. I also do no format check, because any tag should be allowed for testing odd versions. The usage text needs a line naming the default. A test should pin down that passing a tag makes the feed's tag_name and name carry it, and that leaving the flag out yields v1.0.0.